The recovery dialog source has a couple of lines that run past the project's column limit. Other recently touched files, such as the work guard and the autosave tests, need the same fix. Reflow them so the code matches the formatter's output and the formatting check stays clean.

In the CRecoveryDialog constructor, two statements overrun the line length. One is the setHeaderLabels call with its three column names, Track, Written and Last step. The other is the single-line if that greys out the last column with the disabled text colour when an item has a problem. Nothing about their behaviour is wrong. They just don't match what the formatter produces. So I break the header-label list onto its own continuation line and put the setForeground call on its own line under the if, leaving the logic untouched.

I'm not restructuring anything else, for example pulling the colour into a local. The aim is formatter parity, not a refactor, and any extra edit would make the reflow harder to review. The companion files get the same purely mechanical wrapping. No test should change. The existing recovery tests should pass as they are, and a formatter dry run should report no differences.